A normal install of halverdine does not reliably put its network plugin (network.so) into the install prefix's lib/halverdine directory, or the installed-copy test does not check for it. An installed copy needs every runtime plugin, so the test should fail whenever this one is missing.

The ShellTest case AnInstalledCopyStartsItselfAtLoginAndSaysSo runs the install and then loops over a fixed set of paths under the prefix: the binary, the desktop entry, the scalable icon, onboarding-3.mp4 and lib/halverdine/media.so. It checks each one with std::filesystem::exists before it starts the installed binary. Nothing in that set covers a network plugin. So if the install rules leave network.so out, this test still passes, and the gap only shows up when the installed program runs. I will add "/lib/halverdine/network.so" to the list, next to media.so, so the existence check covers it the same way.

The longer initializer no longer fits the current wrapping, so I will reflow the loop header. I still need to check whether the install rules actually ship network.so, and fix them if they do not. The test should pin down that an install into the prefix produces the plugin next to media.so. The per-file failure message keeps a missing plugin easy to identify.